When a proxy puts several challenges in one Proxy-Authenticate field, for example "Basic realm=…, Digest realm=…, nonce=…", the client sees only one scheme. It then falls back to the wrong one or fails. Each challenge in a field should be recognized separately so that Digest can still be preferred.

Right now OnChallenge takes each Proxy-Authenticate header value as a single challenge. RFC 9110 allows one field to carry a comma-separated list of challenges, so a combined field becomes one string that starts with the first scheme, and every later challenge is lost. A plain split on commas will not do. Commas also separate the parameters inside one challenge, and they can appear inside quoted strings. So I walk the list elements with ForEachQuotingListElement, which respects quoting. A new challenge starts at an element that begins with a token and then either ends or continues with blanks that are not followed by "=". Each challenge keeps its original text, from the scheme to the end of its last element.

The edge cases are: spaces around "=" ("realm = d"), token68 values like "abc==", bare schemes, empty list elements, a parameter that comes before any scheme (dropped), an unterminated quote, and an empty field. OnChallenge has to collect the challenges from every field. Unit tests should cover these cases. A tunnel test should show that Digest is picked when Basic and Digest arrive together in one field.